When Quillmark's folder path holds characters outside the plain ASCII range, the QMAppPath value written to the registry can come out garbled or inconsistent. Other spots turn paths into text in their own ways. Every place should write the same, faithful text for a path.

SetAppPath takes database_folder and builds the QMAppPath registry string by calling database_folder.wstring() and appending a slash. Elsewhere the project turns paths into text in mixed ways. One call site runs path.string() through utf8_to_wide, which only gives the right result if string() returns UTF-8. Others call wstring() directly. These conversions probably do not all agree on narrow-encoded or non-ASCII paths. So the fix is one shared helper, platform::file::path_to_text, plus text_to_path going the other way. Most call sites use it, so the registry values, error messages and test fixtures all render a path the same way.

Here I include the new header and swap the wstring() call for path_to_text, keeping the trailing slash as it is. The same swap goes into the test fixtures and the shape generator that also write QMAppPath, into the dao error text, and into path_parts. A test should pin down that a folder with non-ASCII characters reaches the registry intact and can be read back as the same path.